When a zip archive sits on a disk that is almost full, deleting an entry from it or renaming an entry inside it can fail partway, because the rewritten archive needs room next to the old one. In that case the user must get a clear German message saying the archive was not changed and that the disk is full. The archive must stay exactly as it was, and no half-written file may be left beside it. Once there is enough space, the same operation must simply work. A test against a real full file system should hold this in place.

ZipDelete and ZipRename change an archive that already exists. From how the old archive and its new contents relate, they probably write a second copy of whatever remains and then swap it in. That copy needs free space about the size of the archive itself. On a nearly full volume the write fails partway through. I still need to check what the code does then. It might report a generic error, leave a partial temporary file in the archive's folder, or, worst of all, damage the original. The test suite already has a disturbed-delete case, loeschenGestoert, that checks the folder is unchanged afterwards. Nothing yet covers a real out-of-space condition, so I want one.

I am choosing a real small tmpfs over a simulated failure. A simulated failure would only test the path I injected. A real ENOSPC goes through the actual write, flush and close calls, and one of those is where a partial file or a misleading message would come from. Mounting needs privileges the runner may not have. When mount fails I skip the test and show its output, rather than letting it fail. A small helper struct unmounts the tmpfs with MNT_DETACH in its destructor, so the mount is removed on every exit path, QVERIFY failures included.

The sizes have to be exact for the test to mean anything. I mount a 1m tmpfs. The archive holds one small text file and two 380'000-byte files of random data, stored with zip -q0 so compression cannot shrink them. It is built outside the tmpfs and then copied in. Before calling either operation I read statvfs on the mount. I assert that the free bytes (f_bavail times f_frsize) are fewer than the archive size minus 1000. If that does not hold, the test could pass without ever reaching the full-disk path, so I want that guard to fail loudly.

The data table runs both operations, deleting klein.txt and renaming gross1.bin to gross.bin, because they probably share the rewrite path but are reached separately. For each one, the call must return false and exactly one question must be asked through SkriptFragen. Its text must contain "wurde nicht verändert" and "Der Datenträger ist voll.". The archive bytes must match what was read beforehand, and the directory listing of the mount must be just Post.zip. That catches any leftover temporary file, including hidden ones.

Next I remount the tmpfs with size=4m, clear the recorded questions and repeat the same call on the same ZipKomponente instance. This time it has to succeed. The entry list must be gross1.bin and gross2.bin after the delete, or klein.txt, gross.bin and gross2.bin after the rename, and ArchivPruefen must accept the result. This shows that space was the only obstacle. It also shows that the failed attempt left no stale state in the component, such as an outdated directory or a held handle, that would break a retry.

The test probably needs work elsewhere to pass. The error from the failed write has to be recognised as "disk full" and turned into that German sentence, rather than a generic write error. The partial copy has to be removed before the message is shown. I also need to confirm the original is never touched before the new copy is complete. I will look at the rewrite code in ZipKomponente for all three points.